With a download speed limit set, a job falls well short of it whenever fewer transfers run than the most allowed at once. The limit is split evenly over that maximum, so a single large file crawls at a fraction of what the user allowed. The whole job should instead run at just under the configured limit however many transfers are active, and never exceed it. Separately, transfers to plain-http servers are held back waiting to share a connection that never multiplexes. They should each open their own connection straight away.

Today every transfer carries its own pacer. StartTask reads CurrentSpeedLimit(), which is SpeedControl::CapPerTransfer(): the user's limit divided among the transfers that may run at once. It gives that value to task.pacer.SetCap and sizes CURLOPT_BUFFERSIZE from it. OnTaskData pauses the transfer when its own pacer will not admit more data and sets task->held. ReleaseHeldTransfers resumes each held task whose pacer admits again, and ApplyPendingSpeedLimit re-caps each running task. The sum of the caps comes close to the limit only when all of them run. With one file, or with the tail of a job, most of the allowance goes unused.

The fix is one pacer per job, owned by SpeedControl next to the limits, at a cap I will call JobCap(). All running transfers share it. Each task keeps only a small per-transfer pace record, task.pace, which holds whether it is held. OnTaskData asks the shared pacer, through AdmitDelivery, whether this task may deliver now, and charges what it consumes to that pacer. ReleaseHeldTransfers asks the pacer to release each held record and resumes the handle when it does. I could instead keep per-transfer pacers and re-divide the limit by the number running on every start and finish. That would mean re-capping every task on each change and still splitting bandwidth evenly between fast and slow transfers. A shared budget just works.

Some things move with it. StartTask and ApplyPendingSpeedLimit call SyncPacer(now) instead of setting caps per task. The receive buffer comes from SpeedControl::ReceiveBuffer(), which takes the job cap and maxTransfers_ into account, because a buffer sized for the whole limit would let one callback burst far past it. The fallback hold in OnTaskData still pauses the transfer, but it now marks task.pace.held, so ReleaseHeldTransfers resumes it through the same path. StartJob should reset the pacer's record. PacedSoFar() exposes that record for tests and reporting. The speed code's header comments and the capped benchmark need rewording, since "the sum of the caps" no longer describes anything.

The second problem is connection sharing. FillHandlePool asks for CURL_HTTP_VERSION_2_0 and sets CURLOPT_PIPEWAIT on every handle, so a transfer to an http:// server waits to see whether it can multiplex. I will ask for CURL_HTTP_VERSION_2TLS, so HTTP/2 is requested only over TLS. PIPEWAIT then has to be set per transfer in StartTask, because handles are reused across URLs. It should be on only when http1Only is off and the URL starts with https://, with the scheme matched case-insensitively.

A few edge cases. The scheme check looks only at the initial URL, so a redirect to https will not wait for a shared connection. That costs at most a spare connection. A URL shorter than the prefix must fail the check cleanly. With no limit, JobCap() is 0 and the pacer should admit everything. A pause in OnTaskData that comes from the pacer returns CURL_WRITEFUNC_PAUSE without taking bytes, so Consume must not run on that path.

Tests should check that a single transfer runs close to the limit and that five together stay under it. That means checking the busiest one-second window as well as the average, which is what the capped benchmark's samples are for. They should also check that changing the limit mid-job takes effect at the next pass, that a fallback-held transfer is still resumed, and that PIPEWAIT is set only for https URLs when http1Only is off.